While any filter section is gliding, the EQ spends more time at every chunk boundary than it needs to. Each boundary checks the ramps of every section on both sides, even when only one or two are moving. It also rebuilds the list of active sections just to compare it, even when nothing started or stopped. With many sections and short chunks, this overhead grows with the size of the whole EQ rather than with the amount of motion. The per-boundary work should scale with the sections actually gliding, and the audio output must stay sample-for-sample the same.

Today `processSpan` handles each chunk boundary inside a ramp the same way. It calls `advanceRamps`, which walks every section of every side and asks each of its three ramps whether it is smoothing. It then calls `updateCoefficients (true)`. Finally it calls `activeSections()` and compares the result with `running` to decide whether the current run has to end. The walk over all sections and the `activeSections()` rebuild happen on every chunk, even though most sections are usually idle.

The key observation is that targets change only between calls. A section that is not smoothing when the span starts cannot begin smoothing partway through it. So I can collect the gliding sections once at the top of `processSpan`, into a fixed array of `numSides * numSections` pointers, and advance only those at each boundary. To share the per-section logic, I'll move the body of the inner loop into a static `advanceSection`. `advanceRamps` stays, now built on `advanceSection`, because the chunk-start path still probably uses it. A section whose ramps finish mid-span stays in the list, but that is harmless: `advanceSection` checks `isSmoothing()` before skipping, so it does nothing further for that section.

The "heard" rule has to carry over unchanged. In `advanceRamps`, a side-B ramp counts toward `stillRamping` only when `usesSideB()` is true. I record that flag per entry when I build the list. This assumes the stereo mode doesn't change during a span, which probably holds because mode switches arrive between calls. It's worth confirming.

For the activity check, `updateCoefficients` already computes `isActive` for each section it visits and assigns it to `section.active`. I'll have it return whether any of those values differed from the previous ones, and only then pay for `activeSections()`. I keep the comparison against `running` rather than trusting the flag alone. The set could come out equal anyway, and in that case the run should continue. The header declaration and its comment change to match the new return type. Existing callers that ignore the return value are unaffected, though I should check each one. `updateCoefficients` itself still loops over every section, and I'm leaving that as it is here.

A test should render the same spans both before and after this and compare the output bit for bit. The cases that matter are ramps that finish mid-span, a gain glide to a value that deactivates a section partway through, simultaneous glides on both sides, and ST mode with side B gliding, where `isRamping` must not stay true because of unheard ramps. It should also check that `updateCoefficients` returns true exactly when some section's activity flips, and that `designCount` advances only for sections that moved.